Projection types are passed around as bare integers such as 2, 34 or 999. The reader has to remember that 2 means Transverse Mercator/UTM and 34 means Lambert azimuthal equal area, both in the projection code and in the transformation tests. Each type should instead be referred to by a readable name, keeping the same numeric values. Two UTM checks are also weak today. One accepts an easting anywhere within a kilometre. The other rebuilds the expected northing from the very series under test. Both should be compared against independent PROJ reference values at millimetre level.

Right now CProjection::Type is an int, and every switch and type comparison uses literal numbers: NomDuType, Finaliser, TypeEffectif, ReconnaitreVariante, ConvertirGeoVersProjection and the PROJ string builder in the interop test. The transformation tests do the same. They call DefinirType(2), DefinirType(38) and so on, and CoinsDesBornesFinis loops over the list {1, 2, 3, 4, 5, 6, 7, 8, 17, 21, 31, 34, 38, 100, 999}. Nothing ties those numbers to their meaning except the strings in NomDuType. A typo like 43 for 34 would compile silently and probably fall into a default branch.

I'm giving each type a name on CProjection: TypeGeographique, TypeUtm, TypeLambertTangente, TypeMercator, and the rest through TypeInconnue. The values must stay exactly as they are, because the types are probably stored or exchanged as those integers elsewhere. I'm keeping them int-compatible rather than making a scoped enum. The code suggests that a scoped enum would be more work than it is worth here: DefinirType takes an int, Type is compared with == in the tests, and the test loops iterate `for (int type : {...})`. A scoped enum would force casts at every one of those sites. Plain named integral constants let every switch and call site swap the literal for the name without any change in behaviour. In this file that covers the Lambert azimuthal skip in ConformesAProj, each DefinirType call, and both type loops. The same pass should cover the library switches and the interop test's ChaineProj.

While in the library, I notice that the two source files each define their own anonymous-namespace Replier folding a longitude toward −10800..10800. DefinirMeridienCentral should use one shared ReplierLongitude instead of a private copy. I still need to check that the shared helper folds the same way, with strict > and < bounds and a single fold.

The UTM test needs real teeth. At 4° E on the equator with lon_0 = 3, k_0 = 0.9996 and x_0 = 500000, it currently accepts 611000 ± 1000. That would pass even with a badly wrong series. PROJ's tmerc on WGS84 gives 611280.650891, and one degree from the meridian the series should hold that to the millimetre, so 1e-3 is the honest tolerance. The southern case is worse. It recomputes the meridian arc from Ellipsoide's A0…A8 coefficients, which is the same arithmetic the projection itself uses. A wrong coefficient would therefore agree with itself. I'm replacing it with PROJ's northing for 3° E 10° S with y_0 = 10000000, which is 8894587.508699 to 1e-3. I'm also asserting that x stays 500000 on the central meridian. The round trip back to colatitude 6000 stays as it is.

The edge cases are mostly about numeric identity. TypeInconnue must remain 999 and TypeDegresDecimaux 100, because ConvertirGeoVersProjection passes 999 straight through and the corner test expects that. The corners loop must still list all fifteen types, so the named list should be compared against the old numeric one entry by entry. The IterationsBornees loop over Mercator and Lambert secant keeps its order.

For the tests, the existing suite should pass unchanged in meaning: only spelling changes, plus the two tightened UTM expectations. The new reference values are the part that pins something down. They will catch any drift in the Transverse Mercator series, or in the false northing handling south of the equator, which the old self-referential check could not see.